The T-SQL rewriter gives every token its own copy of its text, so a long statement costs one heap allocation per word, space, comment and punctuation mark before any rewriting starts. It runs on every statement sent through, so this cost adds up. Tokens should refer to the statement's own text and not copy it. Texts that a rewrite creates (a date literal pulled out of its escape, a rewritten parenthesised group) must still live as long as the tokens that use them. Rewritten SQL, procedure calls, parameters and significant tokens must come out exactly as they do now.

Today `Token` holds a `QString`. `tokenize` fills it with `sql.mid(...)` for every piece of input, and each of those calls allocates a new string. In most statements almost every token is a word, a space or a single punctuation character, so the allocations outnumber the real work. Most tokens are only read and compared, or concatenated into the output. Only a few are ever replaced by new text.

My plan is to make `Token::text` a `QStringView` and have `tokenize` take views over `QStringView(sql)`. That works only if the source string outlives the tokens. In `rewrite`, `procedureCall`, `significantTokens` and the parameter walk, `sql` is the caller's argument and the token list is local, so the source lives long enough. I need to make sure no caller passes `tokenize` a temporary.

Three places put in text that is not part of `sql`. The first is the ISNULL→IFNULL swap. A `u"IFNULL"` literal has static storage, so a view over it is fine. The second is the `{d '...'}` / `{ts '...'}` escape. `keptApart` builds a new string for it, and the new token has to point at storage that outlives the token list. I'll pass `rewriteInPlace` a container owned by `rewrite`, declared before `AliasRewriter(tokens).run()` is called so it lives through the run. The third is `AliasRewriter::selectList`, which turns a group into a single `Tok::Group` token for the current item. That text needs an owner inside the rewriter, so I'll add a member. For both I'll use `std::deque<QString>`, because `push_back` on a deque never moves the elements already there. A `QList<QString>` might well keep the character buffers in place when it grows, but I would be relying on how it relocates elements, and a deque guarantees it. I could have added an owned-text field to `Token`, but that brings back a `QString` in every token, which is the cost I'm trying to remove.

Other code has to change where it relies on the text being a `QString`. `QString` cannot be built implicitly from a view, so `group` and `selectList` need `toString()` when they start their output strings. In `aliased`, `n.text` needs `toString()` before it is joined with `+`. The `aliased(item) + t.text` in the comma branch becomes two `+=` calls, because appending a view is well supported. `keptApart` still takes a `QString`, so the literal text is converted there. `unquote` can take a `QStringView` and convert after `mid`. The comparisons in `runsInto` change to `u"."` and `u"-"`. Anything stored beyond the tokenizer's lifetime has to become an owned string: `call.name`, the sign and number text, bare-word arguments, parameter names, and the text of each `SqlToken`. `isWord`, `isPunct` and `join` probably work unchanged on views, but I still need to check them.

The edge cases are dangling views. A rewritten group token must not point into a string that goes away when an item is cleared, and the escape-literal storage must not be a local inside the loop. Both containers only ever grow, so every view into them stays valid until the owner is destroyed.

Tests should show that the output is unchanged. Cases to cover: a date escape and a timestamp escape, ISNULL outside and after a qualifier, a select item that has a parenthesised group and gets an alias, a statement with several groups so the deque grows, procedure calls with bracketed and quoted names and signed numbers, named parameters with `@`, `$` and `:`, and `significantTokens` text and positions. Running these under an address sanitizer would catch any read through a view that outlives its text.